Shaping an image currently converts it into records right away, even when the job never uploads to a device, for example when only reading, checking or saving. The records cost memory by the byte, so large shaped images waste a lot. Records should be built only when an upload actually needs them, while the image's range still follows the shaped data.

Today ShapeImageJob replaces job.input.image with the shaped image and then calls ConvertToRecords(job.input) at once. I infer that this conversion is what keeps the input's start, end and hasRange in line with the shaped data, since ReadImageJob's caller, PrepareImageJob, copies job.input.start and end into job.start and end when no range was given. The fix is to stop converting in ShapeImageJob and do it in PrepareImageJob, after the early return for !forDevice, and only when job.shaped is set. The records are then made only on the upload path. I can't simply delete the conversion without replacing what it provided, so ShapeImageJob has to set hasRange from !image.Empty() itself, and start and end from MinAddress and MaxAddress (zero when empty). It also has to clear job.input.lines before shaping. Otherwise the file's original lines would linger and describe data that is no longer what gets sent.

The header comment for ShapeImageJob also needs updating. It should say that lines are no longer produced there and that PrepareImageJob makes them for an upload. An empty shaped image is an edge case: hasRange becomes false and the range stays zero, which is probably what the conversion produced before, but this still needs a check. Tests should cover several things. A shaped job read without a device should have empty lines and a range equal to the shaped image's bounds. A device upload should still send records matching the shaped image. An unshaped job should keep its original lines.